The drawing geometry, meaning the point type, the drawing-sink interface and the plain-number reader, lives under the DXF writer and is named after AutoCAD. It is also used by host-text parsing, SVG preview and tests, which have nothing to do with DXF. Make it format-neutral so those users stop depending on the DXF output code.

Today the point-text parser includes "dxf/plain_number.h" and fills a TAcadPoint. Its header pulls in "dxf/acad_point.h". Every DrawingSink implementation spells its AddPolyline and AddLine signatures with TAcadPoint through "dxf/drawing_sink.h": the DXF DrawingBuffer, the SVG picture, SinkPair and the test sinks. The sink interface and the point type belong to the layout engine, not to the DXF format. I want them under engine/ with a neutral name, DrawingPoint. The DXF-specific output_file.h stays where it is. I prefer a rename over a type alias. An alias would keep the AutoCAD name alive and leave the engine code still reaching into dxf/.

This is a rename, except that one test's LayoutContext initializer also loses its `true` argument, so behaviour must not change. ParsePointText still resets the point, strips quotes and reads x before the comma with ReadPlainNumber. Every override signature has to change together, or the override keyword fails the build. Nothing in this file needs a new test. The existing parser tests should pass as they are: two-number input gives z 0, a bad third number returns false, and the period is the decimal separator regardless of locale. The sink tests should also still record identical points.